The picture checks each work out for themselves which pictures in a document are distinct. Both the identity check, which reads EXIF fields and asks for a manual review of every image, and the colour check keep their own set of picture names. They walk every paragraph's picture list and skip names they have already met. The same "one picture, first paragraph that shows it" rule is therefore written in more than one place, and the copies can drift apart. The wanted outcome is one shared notion of the distinct shown pictures. Each picture should be read once, at the paragraph where it first appears, and the review count should agree with that list.

Today check_pictures walks shown.entries, each naming a paragraph by index, and loops over each entry's picture names. It keeps an unordered_set named seen and skips a name it has inserted before. The first location comes from the paragraph of the first picture kept. Each picture's EXIF is read between cancel checks. The review finding then reports seen.size() as the picture count, both in the message and in the "pending review" value. The colour check repeats the same set-and-skip logic in its own loop.

The picture session already holds everything needed to work this out once. Its test now expects a distinct list on ShownPictures. Each item pairs a picture name with the paragraph index of its first appearance. Names that several relationships or elements point at collapse to one item: rIdA and rIdSame both name word/media/image1.png, and a SmartArt diagram shown twice still counts its pictures once. So I'll iterate shown.distinct directly, take the paragraph from picture.paragraph, and pass picture.name to context.pictures.exif. The seen set goes away. Both counts in the review finding become shown.distinct.size(). I'm not adding a helper in each check that builds its own set, because that only moves the duplication around.

The behaviour I must keep is unchanged. first_location is still the first distinct picture's paragraph, taken even when EXIF checking is off. The cancel checks still sit before and after each exif call. shown.failure is still checked after the loop, so pictures listed before a failure are processed first. The distinct list probably stops where entries stops on a failure, so the count matches what the old set produced. That is worth confirming in the session code. The colour check gets the same rewrite. Since entries stays on ShownPictures, other readers are unaffected.

Tests should pin down the distinct list: its order, the first-paragraph index for each name, and one item per part name however many elements or relationships name it. They should also check that the review message count equals the number of distinct pictures when a picture appears in several paragraphs.